A kept brush snapshot currently stores its corners and its faces in two separate vectors, so every brush that an edit keeps costs two heap allocations and two frees. Edits that touch many brushes pay that cost repeatedly. Each kept brush should take one allocation. What it matches and restores must stay the same.

The class holds everything a brush has, sized to the corners and faces it actually uses. Today that means one std::vector<IntPoint> for the corners and one std::vector<BrushFace> for the faces. Each snapshot therefore allocates twice before the other members are counted. I want the faces and corners packed into one byte block. A small nested struct owns a unique_ptr<std::byte[]>, with the used faces first and the corners after them. It keeps uint8_t counts and hands out spans through Faces() and Vertices(). I am not inventing a general arena. The counts fit in a byte, probably because kMaxBrushVertices and the face limit are small, but I still need to check both limits. Putting faces first needs care: IntPoint must start correctly aligned after the faces end. The same goes for the block's own alignment, and the elements must be constructed or copied properly.

Matches and the restore path must switch from the vectors to these spans. A brush with zero faces or zero corners has to work too. Tests should show that round-tripping a brush gives back the same faces and corners, empty brushes included, and that Matches still detects a change.